Texts read from a screen scan, an image file or the clipboard often hold whole otpauth links, secrets included. Today the add sheet frees them with their bytes still in memory, whether it takes them, a newer result replaces them, or the sheet closes before reading them. The typed secret and pasted link are already zeroed on teardown. Every read text should get the same treatment: its bytes cleared before its memory is released, on every path.

Right now the add sheet's destructor zeroes `secret` and `link_text` with a local `wipe` helper built on `sodium_memzero`. No read text in this file is cleared. `take_scan_result` and `take_read_outcome` pass their text vectors to `ingest_scanned_texts` and then let them go out of scope untouched. A `read_outcome` that still holds `ReadTexts` when the sheet is destroyed is freed as it is. So every decoded link leaves its secret in freed heap memory.

I want one shared wipe for vectors of strings that the scan code and the sheet widgets can both use, instead of this file's private helper. The secret and link fields are probably moving to a type that clears itself, which is why reads go through `text_of`. The destructor then only needs to handle a pending `ReadTexts`. The take paths clear the texts right after ingesting them, since ingest only reads them. The other paths need work as well. The scan slot must clear a result it overwrites in `put` and one it still holds in its destructor. `capture_and_decode` must clear the duplicate texts it drops, because only the first copy is moved out. The link tab must clear the pieces it splits from the pasted text. The clipboard reader's own string probably also needs a look.

The test should run every one of these paths under a watch on freed memory and check that the secret never turns up there. It should look for the secret, not the whole link, because an emptied string can keep all but its first byte. It should also build inputs without temporary copies, which would otherwise count as leftovers.